The Qt GUI test fixture still builds its state around the old whole-program object and opens the port window through it. The rest of the code now uses a narrower desktop state, and window-opening functions take only the parts they need. The Qt fixture has to follow so it compiles and keeps testing the same start-up path.

Today the Qt fixture includes "app/program.h" and holds a Program built from the toolkit, the fake serial link and the virtual clock. OpenMainAndPortWindows calls StartUp(program), then OpenPortWindow(program), which hands the whole object to a function that only needs a toolkit and fonts. Program is being replaced by DesktopState, and OpenPortWindow now takes the toolkit and the font handles directly. The Win32 fixture is getting the same edit, so I keep the two fixtures parallel.

I keep the member named program, so none of the tests that read program.toolkit or other fields need to change. I switch the include to "app/desktop_state.h" and update the header comment to match. StartUp still takes the whole state. I pass program.toolkit rather than the fixture's own toolkit so the window opens on the toolkit the state holds. If the Qt tests still pass against the unchanged start-up and port-window behaviour, the change is right.